The fake generator the tests drive cannot yet produce two things they need. Large error bursts are one text repeated, so details shown with slices out of order or duplicated still match what is expected. And a result file can only be written in place, never swapped for a new file under the same name. The app will soon have to tell whether a result file is new from this run or left over from an earlier one, so tests need to cover that replacement case.

The helper reads one command per word: out, err, errfill, file, append, sleep, waitfor. errfill repeats a unit and cuts it to N bytes. That is fine for size, but errorBurstWhileBoxesWait wants to check that 4 MB of held error output reaches the details in order, and identical lines hide any reordering. I want a command that writes N lines, each starting with a zero-padded eight-digit number and a space, then the unescaped text and a newline, all in one writeAll to fd 2, like the others. The test builds its expectation with the same "%08d " form, so the two have to agree exactly. A 16-byte buffer holds the number, the space and the terminator for any count a test will use. A missing TEXT gives bare numbered lines.

The app is about to stamp the result path when a run starts and skip showing a file that is unchanged at the end. The file command rewrites in place. Covering a result that is replaced, not edited, needs a fresh file renamed over the path. So replace writes the text to PATH plus ".new" in the same directory, closes the stream in its own scope so the data is flushed, and then calls std::filesystem::rename. Unlike file, it does not create directories, so tests must use an existing directory. Tests should pin down that a replaced result counts as this run's and is shown.